The large-block tests are not precise enough. Under AddressSanitizer, the bounds check forks two death tests for a single even size, and it only shows that a stray write is reported. It never confirms that the whole block itself is usable, and it never tries sizes that end partway through one of the sanitizer's eight-byte groups.

The heap-reuse test has two faults. It fails for reasons unrelated to our code when the environment tunes glibc's malloc. When it does fail, it says nothing about how much the address space grew.

Both tests should check exactly what they claim and explain their failures.

Today the sanitizer test runs whenever kSanitized is true. It allocates one block of internal::kPrefaultMinBytes through allocateLargeBlock. It then uses EXPECT_DEATH twice, writing one byte past the end and one byte before the start and expecting "use-after-poison". Finally it writes the first and last bytes and frees the block. That covers the two neighbours, but only for a size that is a multiple of eight. It proves the ends are writable only by not crashing, and it says nothing about the bytes in between. Each check also costs a death-test child.

AddressSanitizer tracks shadow memory in eight-byte granules, so sizes that do not divide evenly are the interesting case. For such a size the byte at p + bytes shares a granule with the block's last bytes. Its poisoning depends on the allocator marking the partial granule correctly. I want to query the shadow directly instead of provoking crashes. __asan_region_is_poisoned(p, bytes) should return null, meaning every byte of the block is addressable. __asan_address_is_poisoned should be true for p + bytes and for p - 1.

I will loop over kPrefaultMinBytes, kPrefaultMinBytes + 3 and kHugeBlockMinBytes - 1, with SCOPED_TRACE so a failure names the size. The last one is the largest size that still stays below the huge-block threshold. Those interface functions exist only when ASan is compiled in, so the test has to be guarded at compile time. I will check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang) and include sanitizer/asan_interface.h under the same guard. kSanitized is a runtime flag and cannot guard a call to a symbol that may not link.

One edge needs a look on the allocator side. The block's heap pointer is stored in the word just before it, so p - 1 is the last byte of that word. For the test to pass, that word must be poisoned after the pointer is written and unpoisoned or read carefully when freeing. freeLargeBlock must also receive exactly the bytes it was given, since different sizes come from different places. The header comment should say so.

The reuse test runs in a freshly exec'd child using the threadsafe death-test style. It measures how much the address space grew for a third block of kPrefaultMinBytes and exits 0 only if the growth was zero. That result depends on glibc raising its mmap threshold dynamically after it frees a mapped block. Setting MALLOC_MMAP_THRESHOLD_, MALLOC_TOP_PAD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES pins the thresholds and stops that adaptation, so the test fails although nothing is wrong. I could unset the variables before the child is exec'd. GLIBC_TUNABLES can carry unrelated settings that someone chose on purpose, though. Skipping with a clear reason is more honest, so a small helper will check getenv for each name.

For diagnosis, the child will print "grew N kB" to stderr before exiting, and the expected-output pattern becomes "grew 0 kB". A failing run then shows the actual growth. The pattern does not accidentally match "grew 10 kB" or a negative figure, because the character after "grew " differs. I still keep the exit-code check alongside it. The test should pin down zero growth from the second run on, and it should skip cleanly on non-glibc heaps, sanitized builds and tuned environments.